When the program crashes during a diagnostic recording, the recorded data is lost. The diagnostic window should keep a recovery file of its recording. At the next start, the program should offer any such leftover recording before anything else: open it, keep it for later, or delete it.

Today AppServices holds the settings, the ini path, the clock, the virtual ECU and the port. RunDiagnostics builds a DiagWindowConfig from these, so the window has no idea where a recovery file could go. The launcher options will gain a recovery folder, and main fills it with a default. The services are a separate object, though, and they need their own copy to pass into the window's config. I'll give AppServices a plain setter that stores the folder in a member. RunDiagnostics then copies that member into config.recoveryDir. I'm not adding a constructor argument, because the existing call site and any test doubles would stay untouched.

An empty folder must remain the default and mean no recovery file at all. That keeps tests and other callers that never set the folder working as before. A test should check two things. First, that a folder set on the services reaches the window's config. Second, that with no folder set the window reports a null Recovery().